Checking for updates, logging in, settings and About sit greyed out in the tray menu. They should work, and when an account with saved credentials exists, the program should quietly check for a newer version at startup and report one in a tray balloon.

In this file, CheckForUpdates creates a shared QObject as a context. It then asks loader.Service() to check, passing the manual flag, CurrentDateTime() and two callbacks, ReportCheckResult and ReportNewerVersion, each wrapped by onGuiThread so results land on the GUI thread. ReportNewerVersion shows a balloon near the tray rect, titled "Tern Clipboard", with kWarning and text from NewerVersionText, and clicking it opens the target. That logic is already what I need. The real work is in the tray initialisation. It will include the update-reports header, stop listing "_aCheckUpd", "_aLogin", "_aSettings" and "_aAbout" as unavailable, and call CheckForUpdates(*m_loader, false) when Login and Password are both set. Otherwise it triggers the login action.

So here I only rewrap two long calls to match the project's formatting, with no change in behaviour. A test should pin that the startup path passes manual=false and skips the check when credentials are missing. A manual menu check should still report its result through ReportCheckResult.